When a stored procedure or batch PRINTs or raises a low-severity RAISERROR message and then fails, the host never sees those messages. Today they are handed over only after a call succeeds. Each message should reach the host's message handler while the procedure is still running, including those sent before a later error. Every call should still start with an empty message list.

Right now the engine pushes PRINT text and RAISERROR messages of severity 10 or less into out_->messages on the CallResult. cDataAccess::KeepResults copies them into messages_ and calls messageHandler_ only after executeProcedure or executeBatch returns. When a THROW or another error escapes, KeepResults never runs, so every earlier message is lost, and that loss hurts most when diagnosing a failure. I plan to give Runtime a message sink and route both PRINT and raiseError through a single message() helper. That helper calls the sink first and then still records the message in out_->messages. cDataAccess sets the sink when it creates the engine, so the sink both appends to messages_ and forwards to messageHandler_. Because messages_ is no longer rebuilt inside KeepResults, I clear it at the start of each call in ExecuteCommandAccess and ExecuteSQLAccess. Otherwise messages would pile up across calls. The command-line connect sets a handler that writes each message to standard error, and the printer comment has to change to match.

The test should show timing, not just content. Between the two messages the procedure inserts a row, and the handler counts Notes on each call. The count must be 0 for the first message and 1 for the second, then the call fails with "50001: failed". MessagesText must still read "one|two", and after a following batch it must be empty.